The headings in the results window's two tables, the monthly results table and the pollutants table, do not read well. They sit in the top row, and the monthly table gives that row a height of 50, but long heading text is not wrapped onto several lines or centred across the cell. It ends up cut off or pushed to one side. Heading text in these tables should wrap and be centred both across and down the heading cell, on a plain white background in black text. The body cells should keep their current striped colouring: cream on odd rows, white otherwise, and the year row in silver.

Today FormCreate colours both tables through the shared PaintCells helper. It takes a background callback and a trailing argument of 1, which probably marks one fixed heading row. That helper is presumably what installs GridCellDelegate, so every cell, the heading row included, is drawn the way every grid in the application draws it. The generic drawing probably does not wrap text, so the 50-pixel heading row of the monthly table mostly goes unused and long headings get clipped.

I don't want to change GridCellDelegate or PaintCells, because other grids depend on how they draw headings. Adding a wrapping flag to the shared helper would spread a need that belongs to this one window. Instead I subclass GridCellDelegate locally, in the anonymous namespace of this file. It inherits the constructor, and paint only handles the case where index.row() is 0. There it saves the painter, fills option.rect with white, sets option.font, draws the DisplayRole text with Qt::AlignCenter and Qt::TextWordWrap in a black pen, and restores the painter. Every other row goes straight to GridCellDelegate::paint, so the body striping is unchanged. A small PaintResultCells function installs this delegate on a grid and moves the Background callback into it. That needs QPainter included. The old trailing 1 is no longer passed, so I should check that PaintCells does nothing else with it, such as setting up fixed rows, that this window still needs.

The background callbacks have to stay exactly as they are. For the monthly table that means kSilver for kYearRow and kCream on odd rows. For the pollutants table it means kCream on odd rows and white otherwise. The callbacks also return white for row 0, but my delegate never asks them for that row and always fills it white itself. The override drawing skips any focus or selection highlight on the heading row. That is acceptable for a header but worth keeping in mind. The pollutants table keeps its default heading-row height, so its wrapped text may still be tight.

A test should install the delegate and render a heading with text longer than the column width. It should check that the text wraps within the rect and is centred both ways, with a white background. A body row should still come out with the same colour as before, for example cream on row 1 and silver on the year row.